Our checked text fields only work with single-line edits. Comment boxes on dialog pages are multi-line plain text edits, so they cannot be checked at all. Typing in them never turns the box yellow or red. The length limit is never applied and the rule's tooltip never appears. Pages that have a commentary field need it to behave like any other text field. Typing past the maximum length should be refused. A longer text loaded from a file should still be shown in full and not cut.

Right now CNEdit holds only a QPointer<QLineEdit>, and its single Attach takes a QLineEdit. Everything runs off m_edit. That covers the event filter, the colours, the tooltip, textChanged feeding OnChange, and the length limit, which is a QValidator installed on the line edit. A QPlainTextEdit has no validator hook, so the limit cannot simply be reused. My plan is to add an Attach overload for QPlainTextEdit and a second pointer, m_multi. The shared setup (filter, destroyed handler, colours, tooltip, attaching flag) moves into an AttachWidget(QWidget*) helper. GetWidget returns whichever window is set, and HasWindow becomes "GetWidget is non-null". The tooltip in Apply and the cleanup in the destructor go through GetWidget. Attach now refuses a second window of either kind, which matches the "once; later calls do nothing" promise.

For the limit, I pull the computation out into TextLimit(). Because the name then clashes, the validator class is renamed TextLimitValidator. A multi-line window checks its limit in OnMultiLineChange. I keep m_multiText as the last accepted text. If a change grows the text past the limit, I restore m_multiText under a QSignalBlocker and fix the cursor. Shortening an over-long text is still allowed. SetText and reading the text need a WindowText helper that knows both kinds of window. The test should cover several things. The stored text appears on attach and the tooltip is set. A too-short entry turns the box yellow. Typing past 10 characters stops at 10 and the field becomes valid. A long text set by the program stays uncut and shows red once revalidated.